When a run loses the link to the controller, the controller can keep triggering, because nothing ever reached it to stop it. Today it stays that way until something else happens to open it. Once the bridge is plugged back in, the station should stop that trigger on its own, before sending anything else. It should also do this when the program is ending on a signal or a close, so the hardware is not left firing.

Right now markLost only clears device_open_. ensureOpen already sends StopTrigger first on every reopen, but that only happens when something else wants the link again. If the operator unplugs and replugs the bridge and then does nothing, or the window closes, the controller keeps triggering. I'll keep a trigger_may_be_on_ flag. markLost sets it, and ensureOpen clears it only when StopTrigger actually succeeds. Then stopTriggerIfBack reopens through ensureOpen. It does nothing unless the flag is set, the link is free and a device is counted, so it stays quiet while no bridge is attached. It returns true only if the stop reached the controller.

The window polls this on a timer while no handler is running, and calls it once more in closeEvent so that ending on a signal still stops the trigger. The tests need a run that loses the link while triggering and a sim that is plugged back in. In both paths, the probe and the signal, they should check that triggering ends and that the first frame after the new open is a StopTrigger. The probe path should also log the "controller is back" message.